Counting works from large OpenAlex files in R can run for a long time, and today nothing can stop it. Ctrl-C or Esc does nothing until every file has been read, so a user who started the wrong count has to wait it out or kill R. The count also gives no sign of how far it has got. The R count of works should heed an interrupt, stop promptly and hand control back to R without counting anything. When the user asks for it, it should also show a line of progress while it reads.

Right now CountWorks in the R binding calls CountWorkTable with only the files, the rules and the caller name. The reading runs to the end on worker threads, and R's thread never gets to call Rcpp::checkUserInterrupt, so the interrupt is lost. The library's progress callback used to be a void function fired from whichever thread read a piece. Other files now change it into a bool callback that is asked on the calling thread about ten times a second. That callback can stop every thread, and the stop surfaces as WorksStopped. Asking from the calling thread is what lets me poll R safely, because R may only be touched from its own thread.

So I build a WorkWatch and pass it in. Its watch hands any non-empty text to the R function `show` and returns `!InterruptedInR()`. That helper already exists in the run code, where it is used while rows compute. I move it into a shared interrupt.h so both files can use it and it is not duplicated. When WorksStopped comes back, I rethrow it as Rcpp::internal::InterruptedException, so R treats it as an ordinary interrupt and not an error string. FileError still comes back as the sentence string, as before. In the build without OpenAlex, `progress` and `show` must be cast to void like `files`, to keep the build free of warnings.

One edge case is that the text can be empty when there is nothing to redraw. I skip `show` then, but I still poll for the interrupt. The R wrapper of .count_works probably needs the two new arguments as well, which still needs a look. A test should check that a count run with progress gives the same table as one without. It should also check that `show` receives progress text, and that an interrupt during reading ends in an R interrupt with no result.